The account query helper wraps statement preparation in its own error handler and heap-allocates the statement, yet every failure ends up as the same SqlError. Simplify it to one error path while keeping exactly the same results for callers.

Right now queryAccounts holds the SQLite::Statement in a unique_ptr so it can be built inside an inner try. That inner catch covers preparing the statement and binding the section, and it returns SqlError(e). The outer catch covers db.Acquire() and the executeStep loop, and it also returns SqlError(e). The two handlers do the same thing, so the nesting and the heap allocation only add noise. I'll build the statement on the stack inside the single outer try and keep one catch returning SqlError(e). I'll add a short comment saying that query, row and row-set failures are all returned unchanged.

Per-row failures from scanAccount are returned as values, not thrown, so `return account.error()` behaves the same inside the one try. Nothing outside this function should need to change. A test should check three things: invalid SQL gives a SqlError, a row that scanAccount rejects returns that error as it is, and a valid query with and without a section returns every account.